Search in the PDF viewer always ignores case and matches partial words, so a user can't look for an exact-case term or a whole word only. The viewer also can't follow internal links: clicking a link that points to another page of the same document does nothing, and there is no way to read the document's outline to show a table of contents. Users need case-sensitive and whole-word search, working internal links, and outline browsing.

Right now findText passes 0 as the flags argument of FPDFText_FindStart, so every search runs case-insensitive and without word boundaries. The document and the worker need a way to hand search options down to it. I'll give findText an int flags argument, default 0 so existing callers don't change, and translate our own MatchCase and MatchWholeWord bits into FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD there. That keeps the PDFium constants out of the public header. Only this translation needs to know the engine's values.

For navigation, PageOperations already owns the document handle and the mutex, so I'll add linkDestination, hasOutline and outlineChildren. Each one takes an EngineLocker on m_mutex and forwards to DocumentNavigation, which does the PDFium destination and bookmark work. PdfDocument then just delegates to these. hasOutline and outlineChildren are const, which probably means m_mutex is mutable; I still need to check that. outlineChildren treats parent 0 as the top level, and linkDestination returns an invalid destination when there is no link or the link leaves the document.

The worker needs two changes. searchPlainText has to count the flags when it decides whether a search is a repeat: a case-sensitive search compares the text case-sensitively, and changing flags always searches again. Both paths also signal that the search is finished. Tests should check that "Word" with MatchCase skips "word", that whole-word search skips matches inside longer words, and that a link to page N reports N while a web link reports none.